The separate-send action cannot be driven from the compose window through the add-in. It has no single place to get the services, the send-later queue, the please-wait keeper and the cache of contact folders that placeholder replacement searches. Nothing connects an open message window to the add-in's record of it. On shutdown the contact-folder cache is not emptied and the mail-item wrappers are not finished. The add-in should own these, hand them to the action, and release them on Done.

Today Connect owns the mail-item wrappers, the send-later list and the please-wait keeper, but not the contact folders. Done has only a comment about emptying that cache. Its loop finishes the inspector wrappers, but the mail-item wrappers are never told to finish. I'll give Connect an mContacts::CContactFolderList member and call its Reset at the start of Done, replacing the comment. Later in Done I'll call m_mailItemWrappers->Done() inside Attempt, guarded because the collection is created lazily. I'll add an ActionContext() that bundles m_services, the send-later queue, PleaseWait() and the folders. When m_sendLaterList is null, meaning not connected, it throws HostError 91 rather than dereferencing null. I'll also add InspectorWrapperOf, which returns the first m_colInspectors wrapper that is not Closed and whose inspector equals the given one. A null inspector or an unmatched one gives nullptr, so the compose ribbon can tell a window the add-in does not follow. The header needs the mContacts and mPlexaUpdate includes; PlexaActionContext probably lives in the latter.

The wrappers now need context: CMailItemWrapperColl takes m_services and CInspectorWrapper takes *this. That means tests can no longer build a bare CInspectorWrapper. So they use a TestMessageWindow implementing IMessageWindow, which follows the inspector and mail and lets go on close or Done. Tests should pin down that ActionContext throws when not connected, that InspectorWrapperOf ignores closed windows, and that Done empties the folder cache.